Once a send or a reply fails on a connection, whether by exception, timeout or an empty read, the socket stays open and gets used again. When the server has dropped the connections, a stop is reported as a network failure even though the server is still reachable. A late reply could also be taken as the answer to a later command. A failed connection should be dropped so that the next attempt reconnects.

Today SendProc catches the network exceptions, logs them and returns however many bytes went out. RecvProc returns E_FAIL when receiveBytes throws or returns zero or less. In every one of these cases m_socket is left as it was, so the retry loop reuses a socket the server has already closed. A stop issued after the server dropped the connections therefore keeps failing. Leaving the connection open also has a worse side: a reply that arrives late to an open socket could be read as the answer to the next command.

I want the fix inside the transport, not in each caller. In SendProc I call Close() whenever sent is less than count. In RecvProc I call Close() in both catch blocks and on a non-positive read. The next step then sees a closed socket and connects again. A test should cover two cases. If the server dropped the connections but is still up, each channel makes one failed attempt and takes one pause, then a new connection carries the stop, and the sink gets a clean OnUploadStop. If the server refuses new connections, the stop still reports network failure once per channel. I still need to check that Close() can be called safely on a socket that is already closed.